The source code is not formatted consistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short switch cases sit on a single line. Includes are not in sorted order. Continuation lines are aligned in different ways from file to file. This creates noise in reviews and makes the code harder to read. I want the whole project, including this sorting and index-checking file, brought into one uniform style with no change in behaviour.

In this file the problems are small but typical. In the include block, random comes before queue. The width computation in RunReader::Refill is split over two lines even though it fits on one. The comparator lambda in SortItems takes three lines where the call can wrap once and keep the lambda body on a single line. In CheckTagPages, the CheckPage call breaks its argument list awkwardly instead of breaking after the assignment. The other files show the same style applied across the project: longer strings and logical conditions are wrapped to stay under the column limit, switch cases go on their own lines, and function parameters are packed more tightly. Together these point to one formatter pass against a single configuration with a 100-column limit, not edits made by hand.

The rule I am holding to is that only whitespace and include order may change. No expression, argument, or operand order may be touched. Moving random after queue is safe because these are standard headers that do not depend on each other. I will probably also check that the formatter configuration is committed, so the style can be reproduced and enforced later. No new test is needed. The existing sorter and index-verification tests should pass unchanged, and the build should produce the same behaviour. Running the formatter a second time should make no further changes.